When a device's type is changed in the value tree, the device node's caption ("<Name> [type]") should show the new type at once, just as it already follows the device name. Nothing checks this today, so a stale caption could go unnoticed.

The existing test builds the "Dev" node and checks its caption, "<Name> [DF Monitoring Receiver]". It then deletes the name value under "Dev/DevAttr" and checks that the caption keeps the "<Name>" placeholder. The type part of the caption is only ever checked at its starting value, so a caption that does not refresh when the type selection changes would still pass. I want the test to change the type after the name is gone and compare the full caption again.

I take the type value through GetChildValue(&g_vdDevType) as a values::ValueSelection. I set it by string to the last entry in DeviceDefinitionCenter's GetDeviceTypes(), not a hard-coded name, so the test follows whatever types are defined. I wrap SetAsString in QVERIFY so a rejected value fails at that step instead of giving a confusing caption mismatch. The expected text is "<Name> [" plus that type name plus "]". I still need to confirm that the last type differs from "DF Monitoring Receiver". If it does not, the check passes whether the caption refreshes or not.